Drawing a text object resizes its frame to fit the text, and that moves the object. The frame always grows from its top-left corner, so a right-aligned, centred or turned text shifts when its wording or font changes. A long text is pushed left to stay inside the file's coordinate bound. Because the fitted frame depends on zoom, opening a label, painting it and saving it rewrites the object's edges. A text should keep the edge it starts from while its frame is fitted, and open, paint, save should leave the file unchanged.

Today `Draw` works out the frame size from the measured text, the rotation and the zoom. It sets the size limits to that size, and if the rectangle differs it rebuilds it from the top-left. Left and top are clamped to at most `core::kMaxEdgePixels` minus the frame size. Three problems follow. The anchor is always the top-left, whatever the alignment or turn. A long line is slid left until it fits. Whatever the paint produced is what `ToLine` saves. A label read from a file therefore does not read back as it was written once it has been painted at some zoom. The app test even records this: the object "moves to the left as it is drawn".

The fix needs a remembered placement that is separate from the live rectangle. It holds the edges the user or the file gave, the text properties and line count it was placed with, and a stamp of the title. A paint fits the frame from that placement. It does not fit from the last paint's result, so fitting at one zoom and then another does not drift. I will move the fitting into its own `FitFrame` and have `Draw` call it, then recompute the zoomed rect.

Which edge to keep depends on how `DrawRotatedText` places the first line. For rotation 0 the horizontal anchor follows alignment (0 left, 1 middle, 2 right) and the vertical anchor is the top. Rotation 2 reads leftward from the bottom, so it anchors at the high ends. Rotations 1 and 3 swap the axes. For rotation 1 the across-axis anchor also depends on whether there is one line or several, because several lines start from the right edge. Each axis is then fitted against ±`kMaxEdgePixels`. A low anchor clamps its start and cuts the far end at the bound. A high anchor does the mirror. A middle anchor keeps the middle and, if the frame overflows, shrinks symmetrically. The size limits must use the size actually obtained after cutting, or resizing would snap to a size the frame cannot have.

Deciding when to re-anchor takes some care. If the placement is missing, or the rotation, alignment or line count changed, I grow from the top-left, as a user-drawn rectangle does, and then fit to the new anchors. If the anchor point of the live rect no longer matches the placement, the user moved or reset it, and I fit from the live rect. If only the text, font or title changed, I fit from the stored placement so the start edge stays put. Otherwise nothing changes.

Other code has to follow. `FromLine` records the file's edges as the placement, calling `Shown()` to learn whether there are several lines. `ToLine` temporarily writes the placed edges back while `StandsWherePlaced()` holds, then restores the live ones. `Copy` carries the placement over and remaps the stamp to the copy's own title when it was current. `SameAs` compares placements with the stamps ignored but their currency kept. `HeldBytes` counts the placement's font name. I also need to add the `Placed` struct and the two private methods to the header, and include `<utility>` for `std::pair`.

Tests should pin down that a line wider than the bound keeps its left edge (3) and ends exactly at `kMaxEdgePixels`. The app test's long text should now report its original position of 25.40 mm and 12.70 mm. It would also be worth checking that right-aligned and turned texts keep their start edge when the text changes, and that open, paint and save reproduces the same line.